The view tests each carry their own copy of the "type into a field as a user does" helper, and the copies have drifted: empty text and whole-text replacement are handled differently from file to file. Typing should mean the same thing in every test.

In the DTMF view test, the fixture has a static TypeInto(Form&, id, text) that focuses the field, selects all, types a backspace when the text is empty, types the text, then focuses 0. The other view tests differ. The option test has no empty-text case. The channel editor fixture uses if/else. The model, two-tone and five-tone tests call ReplaceText. Some also carry their own Pick or Choose helper. A test could pass or fail only because of which copy it happened to use. I'll put one free TypeInto (and Choose) in a shared test support header under vm::testing. Each fixture drops its copy and pulls the helper in with a using-declaration. That is better than making every fixture inherit a common base.

Here the signature already takes the form as its first argument, so the call sites can stay as they are. The fixtures that took only an id (alarm, model, five-tone) need their form passed in. The Pick calls in the two-tone test become Choose. The shared helper has to keep the existing meaning: the whole current text is replaced, and empty text clears the field. The existing DTMF tests, including any that type empty text, should still pass unchanged. Those tests are what pins that behaviour down.